The ladder view treats modified keys as if they were the plain key. Ctrl+Delete deletes, Alt+A or Ctrl+S places a contact, Alt+Down moves the cursor, and the window's own shortcuts never reach the window. With a placement tool chosen, a click on a network header, a margin or the space below the ladder still opens the element or function dialog, although the answer has nothing to land on. A function block that spans several rows should open its own dialog from any of its rows, by Space or by double-click. Editing it should update the block where it stands, not add a second one.

Today keyPressEvent checks only for Ctrl. Under Ctrl it sends Z, Y, X, C and V to undo, redo, cut, copy and paste, and F to a pane command. Every other Ctrl key falls through to Key(event->key(), mods) and is accepted. Without Ctrl, every key, Alt combinations included, goes straight to Key. So Ctrl+Delete behaves like Delete, Alt+A like A, and Ctrl+S is swallowed by the view before the window's shortcut sees it. The cause is that the view never asks whether a given key and modifier pair is one of its own.

I want one explicit key table and a single question: is this combination in it? Shift and the keypad flag leave a key's meaning alone. Ctrl and Alt make it a different key. Anything outside the table gets event->ignore() so it travels on to the window. I prefer an allow-list to a growing list of exceptions inside Key. An allow-list states exactly what the view owns, and each plain key only has to be listed once. The element letters can defer to ElementOfKey so they stay in one place. Ctrl+Home and Ctrl+End belong in the table. Ctrl+H, Alt+V, Alt+Home and every Alt combination do not.

The tool click has a similar cause. mousePressEvent calls Key(kToolKeys[tool_]) whenever a tool is active, wherever the press lands. I'll record, while the data lock is still held, whether the press left the selection in cell mode on valid cells. The tool then fires only in that case. A click on a header, a margin or the space below the ladder still selects as before, but it opens no dialog.

The multi-row block case still needs a look in the code that maps a cell to the element under it. Space or a double-click on row 1 or 2 of a block probably isn't recognised as the block today. It likely opens a fresh function dialog and places a new block at the clicked row. The fix should resolve any row of the block to its top-left cell. It should fill the dialog with the block's code and parameters, replace the block in place, and leave the cursor on row 0.

The tests need to pin each of these down. For keys, I'll add a data-driven test that puts the cursor on a contact in column 1 or an empty cell in column 2. It stubs the element, function and comment dialogs to count calls. It counts as "acted" any dialog call, any change in the networks generation, or any change in the selection. The rows pair a plain key that acts with its Ctrl or Alt versions, which must not act: A and Shift+A against Ctrl+A and Alt+A, Delete against Ctrl+Delete, Space against Ctrl+Space, Left against Ctrl+Left. It also covers shortcuts such as Ctrl+S, Ctrl+Alt+S and Alt+F, plus Ctrl+Home, which acts, against Alt+Home, which does not.

For blocks, a function of code 16 with height 3 is placed at network 1, column 2. I'll check rows 0 to 2, each by Space and by double-click. The dialog must receive the code and the existing parameter texts, and the answer must change parameter 0 at row 0. No block may appear at rows 1 or 2, and the selection must end on row 0. For tools, I'll use tools 1, 3 and 8 on the header, both margins and below the last network. Each click must ask nothing, leave the generation unchanged and produce the expected network range, which is -1 to -1 below the ladder. A later click on a cell with the same tool must still ask once.